Under openbox, the game window sometimes ends up the wrong size. The outer size it asks for while the window manager is still framing the window gets undone when the window is mapped. The window should settle at the requested outer size with the correct frame, whatever the window manager.

Right now fitOuterSize reads frameMargins as soon as the native window reports isVisible. If framed_ is already set and the margins are null or match frame_, it returns early. Otherwise it goes on to fit the window. The trouble is that isVisible turns true before the window manager has actually mapped the window. Under openbox, a resize requested in that gap is discarded at map time, and once framed_ and frame_ are recorded, a later call sees unchanged margins and never asks again. So the window keeps the wrong size.

The fix is to read the frame only once the window is also isExposed, which means it is really on screen. Before that the frame stays null, and the window is fitted again when the frame shows. I am leaving the re-fit on margin changes in place, because margins can still be stale just after exposure. The comment needs to explain both cases. A test should check that under openbox the final outer size equals outerSize_, and that the drawing area never ends up smaller than what the game draws.